Two Client tests that check a dead daemon gets reaped currently assert that the test process has no zombie children at all. That is too broad. Other test cases run in the same process can leave zombie children of their own, so these tests can fail even when the daemon under test was reaped correctly. The tests should confirm only that the specific daemon they killed is no longer an unreaped zombie, so that they stay reliable whatever else has run.

Right now ADaemonThatDiesIsReapedOnceItsOutputHasEnded and ADaemonThatClosesItsOutputAndLivesOnIsReapedWhenItEnds both check that zombieChildren() equals an empty vector. zombieChildren() reads the process table and collects every entry in state 'Z' whose parent is getpid(). So the assertion covers every unreaped child of the test binary, not just the daemon each test killed. Other cases in the same process can leave children behind, which makes these two tests depend on what ran before them. What each test actually cares about is the pid it killed with SIGKILL and then saw become a zombie through becomesZombie(pid).

I'll add a small helper next to zombieChildren(), named isZombieChild(pid). It takes the zombie list and checks whether the given pid is in it using std::find, which means including <algorithm>. Both tests will assert EXPECT_FALSE(isZombieChild(pid)). Reusing zombieChildren() keeps a single way of reading the process table. A leftover zombie elsewhere will no longer break these tests, while a daemon that really wasn't reaped still fails them. The rest of each test, the hasExited and termination-status checks and the expected log lines, stays as it is. The ASSERT_TRUE(becomesZombie(pid)) before the runMain or advance call still matters: it shows the pid was a zombie to begin with, so the later false result means it was reaped.